The port list in the serial settings dialog shows only bare device names such as ttyS0 and ttyUSB0. Users cannot tell which entry is their USB adapter. That list is also read once, when the dialog opens, so an adapter plugged in or pulled out while the dialog is open is not picked up. A USB adapter chosen by its ttyUSBn name may get a different number the next time it is plugged in, or when it goes into another socket.

What is wanted:
- Each port is listed with what the system knows about it, for example "ttyUSB0 — FT232R USB UART (A50285BI)".
- The list follows ports as they appear and disappear while the dialog is open.
- A chosen adapter is remembered by a stable name, so it is found again in any USB socket.
- The chosen settings persist across runs.

Today TComComboBox fills its cpPort list through PortLister. By default PortLister calls ListComPorts into a vector of plain strings, and each name becomes an item as it is. Nothing else is known about the port, so the combo can neither describe it nor give the port a better name than the one it shows. The list is built once, in SetComProperty, and nothing rebuilds it afterwards. RunSettingsDialog returns void, so the caller cannot tell whether the user accepted the dialog. It therefore has no cue to persist the settings for later runs.

The port enumeration already offers richer records: TPortInfo with Name, Path, Usb, Vendor, Model, Serial, Driver, ById and Links, listed by ListPorts. PortDescription and RememberedName work from those records. So I am changing PortLister to fill std::vector<TPortInfo>, and keeping those records in a new ports_ member in item order. Each item's text is PortLabel, which is the name plus " — " and the description when there is one. Each item's data is the remembered name, which for an adapter is its /dev/serial/by-id path. ApplyToPort then gives the port the stable name rather than the ttyUSBn name. I could have kept string names and parsed labels back apart, but storing the given name as item data separates what is shown from what is applied.

Hot-plug needs a way to reach every open port list. I am keeping a GUI-thread-only registry of combos. SetComProperty adds a combo to it for cpPort, and SetComProperty and the new destructor remove it. NotifyPortsChanged iterates over a copy of the registry and calls RefreshPorts on each combo. RefreshPorts rereads the system list and keeps the current choice. If the chosen port has vanished, it keeps that choice as an unlisted item of its own. If the list cannot be read at that moment, the combo is left as it is. The initial fill still propagates EComPort, because the existing unreadable-list test expects the dialog never to show. Labels are longer now, so the combo gets a minimum contents length and the popup view is widened to fit its items.

Matching the current port is the edge that needs care. The port may be named by its by-id path, by ttyUSB0, or by /dev/ttyUSB0, and all three must select the adapter's item rather than add a duplicate. FindPort therefore has to compare the given name against the item data and also against each record's name, path and links. A port that matches nothing, such as COM2, becomes an extra item at the end. RunSettingsDialog and ShowSettingsDialog return bool, true only on Accepted, so the window can save the settings.

The tests should pin several things:
- The labels for a board port ("ttyS0 — serial8250") and for an adapter.
- That choosing the adapter sets port.Port() to its ById path.
- That each naming form selects index 1 with only two items.
- That a rejected dialog returns false.
- A refresh after the list changes keeps the choice, including when the chosen port disappears.

The test helper's lister should capture a mutable Ports vector so a test can change the list mid-run.